Importing a document with a large but valid DTD fails today. The parser child's memory is capped from the start, and a content model with thousands of alternatives needs far more memory than that while the prolog is read. Such a DTD should import. Every parse that stops early is also reported only as over the entity bound, interrupted or failed. A parser that hangs, a recursive entity, a document that is not valid UTF-8, and a parse that ran out of memory should each get its own clear reason, and a line where one applies.

EntityPolicy gives the parser child one memory budget, parserMemory. It defaults to 512 MB plus 64 bytes for each byte of the document, measured beyond what the program held when it started. Anything past that is reported as going over the entity bound. The trouble is that the library compiles each content model into an automaton that grows with the square of its alternatives. A choice of 10,000 elements takes about 800 MB, and one of 20,000 about three GB. So a legitimate DTD hits the cap during the prolog, and the user is told the entities went over their bound, which is wrong twice over. ParseStop has only none, entityBound, interrupted and failed, so the real cause cannot even be named.

I can't just raise parserMemory. It exists to stop attribute literals that name many large entities, and those are built in memory before they can be counted. Instead I'm splitting the budget by phase. A new parserPrologMemory, defaulting to 4 GB, applies while the prolog is read, and the ordinary budget applies once the prolog is done. I'm rewording the comment to say the budget holds "once the prolog is read" and that going over means the parse needed more memory than it may have. I'm also adding parserStallSeconds, 60 by default, so a child that uses no processor time for that long counts as stuck and is ended. ParseStop gains parserMemory, stalled, recursiveEntity and invalidUtf8.

Other code has to follow. The wrapper needs to report the memory the parse needed and the line where it stopped, and the handler needs a UTF-8 check before parsing and messages for each new reason. Switch statements over ParseStop probably need a look. Tests should pin down several things: repeated references still stop at entityBound, whether internal, external or in attribute values. A self-referencing pair of entities gives recursiveEntity at the line of the reference. The prolog budget can be passed in separately.